The view asks every frame whether it still needs frames, and it answers by walking the whole scene tree. It visits every node to look for running actions and moving dynamic bodies. In large scenes that are mostly idle, this check costs time on each frame just to decide whether to keep running. The answer should stay the same: keep frames while something moves outside paused nodes, and stop otherwise. It should just be much cheaper to compute.

Today `needsFrames` returns true while the mouse is held. Otherwise it calls `hasMotion` on the scene. That is one recursive walk that stops at paused nodes and returns true on the first node with actions or with a dynamic, non-resting body that has linear or angular velocity. It enters every subtree, even subtrees with no actions and no bodies. The node now keeps per-subtree counts: `hasActionsInSubtree` and `bodiesInSubtree`. So I split the walk into two. `hasRunningActions` prunes on the action count, and `hasMovingBody` prunes on the body count. Both still return false at paused nodes, so a body or action under a paused layer does not keep frames alive. I also check `scene_->isPaused` up front.

For bodies there is a better source than the tree. The physics world tracks which bodies may have been moving since it last stepped this scene. I ask `physicsWorld->bodiesMoving(*scene_)` first. It probably gives no answer when it has not stepped this scene, and only then do I fall back to the pruned walk. Bodies destroyed in the world must leave that moving set so no answer refers to a dead body. Tests should cover three cases: frames keep running while a dynamic body falls onto a static edge; they stop once it rests; and a moving body under a paused node does not keep frames running.